The PNG reading and writing code carries three hand-written loops that call read or write repeatedly, retry on EINTR and stop on errors or end of file. Nearly the same loops appear elsewhere, in the atomic file writer, the video comment reader, the figures file reader and the program runner. Each copy handles short transfers and errors slightly differently, and any fix has to be made in every copy. I want one shared behaviour for retrying interrupted system calls and for moving a whole buffer, used in all of these places. Error messages such as "the file ends early" and "it is not a PNG picture" must stay the same.

Today WritePngBytes loops over write and skips EINTR. On a negative result it stores strerror in sink->error, and on a zero result it stores "nothing written". Then it calls png_error. ReadPngBytes does the same with read, using "the file ends early" for a zero result. ReadPngText has a third loop for the 8-byte signature. It breaks on any error or end of file and then treats a short count as "it is not a PNG picture". None of these loops is specific to PNG. Other files repeat the same EINTR pattern.

I'll add a small runtime header with three helpers. RetryInterrupted wraps one call. WriteAll writes a whole buffer and fills an error string. ReadAll reads up to a count and returns how much arrived, or a negative value with errno still set. For the writer, WriteAll takes sink->error directly, and png_error runs only when it fails. For the reader, I compare the returned count with size. A negative count maps to strerror(errno), and a short count maps to "the file ends early". The message has to be stored before png_error, because png_error does not return. ReadAll must therefore leave errno alone after a failure. The signature check becomes one comparison of ReadAll's result with sizeof signature. The "nothing written" wording now comes from whatever WriteAll reports, so that message needs a check. I am keeping per-call RetryInterrupted in ReadAt, ReadFiguresFile and RunProgram instead of ReadAll. Those callers read in blocks, use pread, or stop at end of file on purpose, so a whole-buffer read would change their behaviour.

WriteFileAtomically also moves to WriteAll. Its old loop did not treat a zero-byte write as its own case, so the new error text there needs a look. Tests should check three things. A truncated PNG still reports "the file ends early". A file shorter than 8 bytes is still reported as "it is not a PNG picture". A failed write still produces an error, not a silent success.